Shell items and the single-instance startup both call lstat/stat directly and read raw mode bits, uid and times. Give the file-system layer a plain way to read an entry's status exactly as spelled. It should work with or without following links and report ownership, so callers stop reaching for POSIX themselves. Also provide a read-only handle for watching a file such as the mount table.

Today ItemAttributes lstat()s a path, checks S_ISLNK, then stat()s for the target, and MakeItem stats again for size and mtime. RuntimeFolder lstat()s its folder to confirm it is a directory owned by getuid(). Each caller pulls in sys/stat.h and decodes st_mode itself. GetFileAttributes exists but does a case lookup and always follows links, so it cannot tell a link from its target or report ownership. I'll declare a small status struct next to it: directory, symlink, size, modified, owned_by_user. The query takes a follow_links flag, so one call covers both stat and lstat. With follow_links true, symlink is always false. An open-for-polling call returns a close-on-exec read-only fd that the caller owns.

Callers move over, and a dangling link must still be a plain item: the unfollowed query succeeds and the followed one fails. Tests should pin down size and ownership on a file, a link to a directory that reports symlink without follow and directory with follow, dangling-link behaviour, and that a miscased name is not found.